The chunk-read tests for the stereo modulated delay compare the wide loops and the SSE2 loops against the member-loop reference. Today they only run with separate input and output buses. A block can also be wired so that one of its outputs is the same bus as its input. In that case the writes for a chunk's early frames land in the buffer before its later frames have been read. Nothing currently checks that the loops still match the reference in that wiring. I want the chunk-read cases extended to cover an output on the input's bus, for each of the two outputs, so in-place processing is held to the same bit-exact identity.

The loop identity harness builds two rigs, runs the new block and the reference loop over every run length with NaN and infinite bursts, and compares whole output buses bit for bit. All of our current chunk cases have distinct buses. The stereo mod delay now interleaves its work: the filter network steps run beside per-group work, and the delay line chunk takes its writes a few frames at a time. That makes aliasing a real risk. If output 0 or 1 is the input bus, a chunk's first frames get written into the source before its last frames are read, and neither the network input nor the line writes may see the clobbered values.

The harness gains an option naming which output bus should alias input 0, with -1 meaning none. I give ChunkCase a matching field, defaulting to -1, and pass it through, so existing cases keep their meaning. Once the option is set, the harness points that output at the rig's input on both rigs. The comparison then has to read the rig's outputs array rather than Out(k), probably because Out(k) gives the rig's own buffer rather than the aliased one.

I add two cases. InPlaceFirst aliases output 0 at 8 kHz with the near-line-end settings, so the wide path reads a chunk at a time close to the wrap. InPlaceSecondSse2 aliases output 1 at 8 kHz with stereo settings held to SSE2. Between them they cover both outputs and both loop widths. The test must pin down that every run length from 0 to 128 matches the reference bit for bit across the whole bus, including frames past the run, and that state matches too. I also update the header and instantiation comments to describe the in-place case.